Key filters on input boxes (digits only, decimal, safe characters) only block typed keystrokes. Text pasted, dropped, or inserted programmatically into a filtered line edit goes through unfiltered, so a digits-only box can end up holding letters. Pasted text should be cleaned by the same rules as typing.

Right now KeyFilter::install only installs an event filter, and eventFilter looks at single-character key press text, passing it through DigitsOnly, DecimalOnly or SafeKey and swallowing it when the result is 0. Paste, drag-and-drop and QLineEdit::insert never produce such key events, so they skip the filter entirely. For QLineEdit targets I want a QValidator set alongside the event filter. Its validate drops each character of code 32 or above that the filter rejects, moves the cursor position back for every dropped character before it, and always returns Acceptable, so input is cleaned rather than refused. To keep both paths in agreement, I'll pull the kind switch out into one shared helper that eventFilter and the validator both call. Widgets that are not line edits keep only the event filter.

The test extends the existing typed-input case. Calling insert with the typed string must give the same text that typing gave. Then it puts the string on the clipboard and calls paste. A platform without a clipboard may not hold the text, so that part runs only if reading the clipboard back returns the string.